Lists of file names can only be read in full into a vector, and every failure (a list that cannot be opened, a read error, an overlong line) is always printed. A caller that wants to handle the names one at a time, or to try a list and deal with a failure itself, has to collect everything first and cannot keep the reader quiet. I want a way to take the entries of such a list one by one, read exactly as ReadFOF reads them, with an option to report nothing. ReadFOF must keep behaving exactly as it does now.

Today ReadFOF opens the list with OpenForLines and, if that fails, writes "ERROR: Could not open " and the name on standard output. Otherwise it runs ReadLines with a lambda that strips list whitespace through IsListWhiteSpace and appends each non-empty line to the vector. ReadLines itself always calls ReportReadFailure when the stream goes bad and ReportLineTooLong when a read fails before the end of input. That gives a caller no way to consume entries without a vector and no way to silence the messages. A caller that probably wants this is the index code, which is gaining a mode that keeps only wanted names. That code still needs a look to see how it gathers those names.

I don't want to copy the loop into a second reader, because two copies would drift apart in which lines they keep and what they print. Instead I'll write a per-entry template, ForEachFOFEntry, that holds the open, strip, skip-empty and ReadLines logic. ReadFOF then becomes a one-line wrapper that pushes each entry, so both forms read the same lines and print the same messages by construction. The template lives in the header, so the pieces it needs must be callable from there. The whitespace stripping becomes RemoveListWhiteSpace, and the open message becomes ReportCouldNotOpen, which also keeps that text in one place.

Silence is controlled by a small enum, LinesReport, with the values Tell and Quiet. ReadLines gets it as a trailing parameter that defaults to Tell, so existing callers of ReadLines don't change. ForEachFOFEntry gets the same parameter and forwards it. An enum reads better at the call site than a bare bool. Quiet only suppresses the messages. The reading still stops at a read failure or an overlong line, with the same LinesEnd, and errno is still taken right after the read. A quiet failure to open reports nothing and returns false.

Some details need care. The entry handed to take is the reused line buffer, so the comment has to say it is only valid during that call. Entries arrive in file order, after whitespace is removed anywhere in the line, and empty results are skipped. The function returns true only when the result is LinesEnd::Whole. For an overlong line, its first part is still passed on before the reading ends, as ReadLines already does.

Tests should pin down that, for every existing list fixture, the quiet per-entry form returns the same whole/partial result as ReadFOF and yields the same entries. With both stdout and stderr captured, it should print nothing. For lists that cannot be opened, the quiet form should return false, print nothing, and leave the caller's collection untouched. The existing ReadFOF expectations on messages and contents should still hold unchanged.